Failures from the token and account code in platform/token.h currently produce no readable text from ErrorText. A nonexistent privilege, a bad logon, an unmapped account name or an invalid SID should give a clear English message, so that users and logs can tell what went wrong.

ErrorText maps a DWORD error code to a fixed English string through a switch. Right now it handles service errors, registry symbolic-link errors and a block of network-management codes from 1371 upward for platform/accounts.h. It has no entries for the codes the token helpers in platform/token.h probably return. Those are 1313 for a missing privilege, 1326 for a logon failure, 1332 for a name-to-SID mapping failure and 1337 for an invalid SID. Any of these probably ends up in whatever default branch the switch has, and the message says little.

I'll add a commented "Tokens and accounts" group right before the network-management block, so the switch stays roughly in numeric order. I'll write these cases as numeric literals, the way the neighbouring 1371 and 1378 cases are written, and not switch to the symbolic names. That way the file stays consistent and I don't depend on which headers are pulled in. I still need to check that none of the four values already has a case elsewhere in the switch, because a duplicate label will not compile. A test should call ErrorText with each of the four codes and compare the result to the exact strings.